Writing a course card truncates and writes the target path in place. If a file or link already sits at that name, it gets followed and overwritten, and a failed write can leave a half-written card behind. The course card, and the other text exports, should instead replace the file whole.

WriteCourseCard opens an std::ofstream on the path with binary and trunc, writes the CourseCardText bytes, and reports the stream state. Opening with trunc follows whatever sits at that name, and a short write leaves a partial file. TIniFile::Save already does the right thing: it creates a private temporary with mkstemp beside the target, sets its mode, writes, closes, and renames it over the target. The scorecard export in TRoundFrm::WriteScorecardFile repeats the ofstream pattern. So I am moving the mkstemp-and-rename routine into a shared ReplaceFile in Datafolder, taking an ownerOnly flag for 0600 versus 0644.

Course cards are not private, so they use false. I am also making the helper loop on partial writes and EINTR, and fail if fchmod fails. The ini save gains those two checks as it moves, because it calls the helper now.

The card function becomes a single call, and the fstream include goes. A test should plant a symlink at the card path and check that the link itself is replaced while its target stays untouched. It should also check that a failed write leaves no stray temporary file.